Secondary text across the app, such as the "更多频道" heading in the channel order editor, timestamps, sources and next-programme labels, uses a different hand-picked grey on each screen. It should share one platform secondary-text colour so these labels look consistent.

In the order editor, buildTitles gives the "更多频道" label a file-local grey, kMoreTitleColor (128, 128, 128). The comment above it even calls that value "the platform's plain grey". Other screens do the same thing with different values. The WeiBo cell uses 140, the PGM time label uses 120, and several others use Qt::gray. Each constant is a local guess at one shared idea, so they drift apart. I will drop the local constant and call SystemColors::secondaryText(), which means adding the SystemColors.h include.

I am leaving the red main title colour alone, because it is a brand colour and not secondary text. The "plain grey" comment now sits above nothing, so it probably should go too. The editor test currently compares titleLabel2's colour to a literal 128 grey. It should compare against SystemColors::secondaryText() instead, so it pins down that the label uses the shared colour and does not depend on whatever value that colour has.